When the generic template list opens a record that belongs to an administration program, nothing custom appears, because only programs such as News have record dialogs registered at start-up. Admin records should open in their proper dialogs from the generic list, just as News records already do.

At start-up, main points core::windowFactories().templateWindow at lists::TemplateList. It then registers record dialogs per program through lists::RegisterRecordDialog, for example News with messages::NewsEditor. The comment above that block says each later dialog joins there. The admin module's dialogs have never been registered, so the generic list has no entry for their programs. Rather than spell out every admin program inline in main, I want the admin module to own its registrations behind one call, admin::RegisterRecordDialogs, declared in admin/AdminUi.h. That keeps main short, and it keeps admin's program names and dialog types inside admin.

The call goes with the other registrations, after the template window factory is set and before any window opens. It has to run before the first record request, or that request falls through to whatever the list does for unregistered programs. I still need to check whether that path has a fallback. I also need to make sure no admin program name clashes with News or the other registrations, since a duplicate key may overwrite or be rejected depending on how RegisterRecordDialog works. A test should open an admin record from the generic list and confirm the admin dialog runs and its result comes back to the list.